The frame-property helpers expose a float reader for a frame's own property map, but nothing uses it any more now that the validation output has been reorganised. Drop the dead helper so the header only offers what callers need. Also make the integer reader's comment say plainly which map it reads.

Today the header declares two frame-level wrappers, read_int_frame_prop and read_float_frame_prop. Each fetches the frame's read-only property map through avs_get_frame_props_ro and hands it to the generic read_int_prop or read_float_prop. The validation code is moving from free functions such as write_validation_row to a ValidationSink class, and after that move the float frame wrapper probably has no callers. I remove it from both the header and its definition rather than keep it "just in case". Callers that need a float can still call read_float_prop on the frame's map directly.

The integer wrapper stays. Its comment should say it reads the frame's own map, not some other map, and that it stores the value only on PROP_PRESENT. With the float wrapper gone, its comment about "always stores, 0.0 otherwise" goes too. I still need to search the project for any remaining uses of read_float_frame_prop before deleting it. A clean build is the main check. Existing validation tests should keep passing with unchanged CSV output.